When an address has more lines than its box can hold at the chosen font size, the layout cuts off the bottom lines. On a mailing label or envelope the last line is usually the postal code and country, so the printed piece loses the part that matters most for delivery. A one-inch Avery label at 10 points, for example, holds five lines, and a six-line address drops "62704 USA". Addresses on labels and envelopes, both return and delivery, should instead be set a little smaller so that every line prints inside the box in the same typeface.

Right now the band preparation measures each element once with its own font. It wraps or elides the text, then cuts the list to floor(height / lineHeight), with a minimum of one line, whenever the element does not stretch. That rule exists so text never draws over its neighbours, but for addresses it throws away exactly the tail. I want a per-element opt-in on ReportElement that makes the layout try smaller sizes before it cuts. It should not be the general behaviour, because report labels and other memos are fine being cut. The flag goes on the label memo in TLabelForm and on the return and delivery memos in TEnvelopeForm.

In Prepare I'll move the line-building into a lambda taking a measured font, along with the fit count. While the lines exceed the fit, I step the point size down by 0.5 and re-wrap, because a smaller font can also change where wrapped lines break. I stop at a floor constant, 6 points, so text never becomes unreadable. Below that floor the existing cut still applies. Stretching elements skip all of this, since they grow instead. A zero line height counts as unlimited, so the loop cannot spin. PlacedText must carry the shrunk font, and the line height and ascent taken from it, so drawing matches the measurement.

The test should use the Avery 5160 label at 10 points with three street lines. It should check that six lines survive, that the last one is "62704 USA", that the drawn height stays within 90 units, and that the size lands between 9 and 10 in the same family, with no overlaps. A second case is an eight-line return address at 12 points on a #10 envelope. All eight lines should survive within the rect, at a smaller size.